The print history window's status line says "N tickets" and counts every row, including failed print attempts, so the count overstates the tickets actually printed. It should count only real tickets and say separately how many failed attempts there were, with correct singular and plural wording.

Right now TPrintHistoryForm::Fill sets lbl_Status to "%1 tickets" using entries.size(). A THistoryRow can be an Attempt, and the fill code counts those the same as printed tickets. Anyone reading the status line gets a number that mixes successful tickets with failed tries. I will count the rows whose Attempt flag is set. The ticket figure becomes entries.size() minus that count. When the count is above zero, I append ", 1 failed attempt" or ", %1 failed attempts". When there are no attempts the text stays "N tickets", so existing screens and checks for that case still read the same.

I am keeping the "tickets" wording unchanged and not adding singular handling for it. That keeps the change narrow. Counting in a separate pass over entries is cheap and avoids touching the row-filling loop above it.

A test should check a list with no attempts, one with exactly one attempt, and one with several. It should also confirm that the ticket count leaves the attempts out.